The sound list in the main window is moving from a ready-made item widget to a view over a model of sound entries. The workflow tests still find "ListView1" as a QTreeWidget and read rows, statuses, tooltips, progress and selection through its item API. Once the list is only a QTreeView, those lookups come back empty and every test that touches the list fails. The tests need to reach the list through the view and its model, by row and column, and keep checking exactly the same behaviour: captions, statuses, tooltips, progress and which row is selected.

Right now the fixture's List() returns Child<QTreeWidget>("ListView1"), and Status(i) reads topLevelItem(i)->text(1). The tests use the item API throughout. They count rows with topLevelItemCount(), pick rows with setCurrentItem(topLevelItem(n)), check selectedItems() and isSelected(), and read toolTip(column) and data(1, TStatusProgressDelegate::ProgressRole). The test that runs without a data folder also calls findChild<QTreeWidget *> on the form itself. All of this assumes the list owns QTreeWidgetItems.

The list is becoming a plain view over a model. Another fixture will cast it to TSoundListView and add entries through SoundList()->Add. Once the form no longer holds a QTreeWidget, the findChild lookups probably return null and the first call on topLevelItem crashes. So the type these tests ask for has to become QTreeView, and every item access has to be rewritten in terms of model rows.

I could cast to TSoundListView in each test and query its sound list directly. That would tie the workflow tests to the internals of the model class, though. I would rather keep them at the level a user sees: rows, cells and roles in the view. Several test files need the same row, cell and selection reads and the same row selection, so I'll put small helpers in one shared support header and include it here. The helpers are RowCount, CellText (with an optional role), CellData, SelectRow and SelectedRows. Each line then changes mechanically, and the expectations themselves stay the same. Where one check is clearer inline, such as whether row 0 ended up selected after Play with nothing chosen, I'll ask the view's selectionModel()->isRowSelected(0) directly.

The selection helper needs care. setCurrentItem used to make the item current and also select it. The form's Play reads the selection to decide what to run, and the Delete key acts on the row the user has picked. SelectRow therefore has to set the current index and select the whole row, or the delete test and the "user picks another item meanwhile" test would silently test something else. clearSelection() already lives on the view, so that call can stay. Tooltips are set on both columns for an error, so CellText must accept a role and read Qt::ToolTipRole on column 0 and on column 1. The progress check relies on the ProgressRole data becoming invalid once a run ends, which CellData on row 0, column 1 can express.

The other test files that reach ListView1 change in the same way. These are the process-all tests, the recorder tests and the list intake tests. The recorder test reads currentIndex().data() where it used currentItem()->text(0). Includes move from QTreeWidget to QTreeView plus the new support header. The shared helpers have to behave the same for every caller: CellText works on column and role, and SelectedRows returns nothing when no row is selected.

Since this is a port of existing tests, what they should pin down does not change. Adding files appends them unselected and drops duplicates but keeps paths that do not exist. Delete and Clear leave the row being processed in place. The status lands on the processed row whatever is selected at the end. Error reasons show in both tooltips and clear after a later success. Progress ends near 1 and then leaves no progress data behind. If these still pass against the view, the item API is gone from the tests without any loss of coverage.